In the step-planning branch of the leg scheduler, the same dop853_run is reached through two references: a read-only one for the checks and a mutable one for trimming the step to a barrier. This split is confusing and invites the two drifting apart. The branch should use one clear handle to the run, and behaviour must stay exactly as it is.

Today the loop binds `const dop853_run& r = *sl.leg.r` to test whether `r.t` has reached `goal` and whether the work budget is spent. Then, in the else branch, it rebinds the same object as a non-const `w` just to shorten `w.h` to `barrier - w.t` and to compute `sl.passes`. Both names point to the same run, so `w` adds nothing. A reader has to check that they really alias, and a later edit could change one and not the other.

I'll drop the const on `r` and use it everywhere in that branch, removing `w`. I could keep `r` const and cast it later, but that is worse. The run is meant to be mutated here anyway, since the barrier trim writes `h`. The arithmetic stays the same: the `1.01 * h` barrier overshoot test, setting `sl.end` to the barrier, and the `dir` sign test for `passes`. Existing tests for barrier clipping and goal passing should still give identical results.